At a course scale of 200 %, the laboratory opened on a 1920 × 1080 projector comes up at a lower scale than the course, though it would fit at 200 %. The same happens at 300 % on a 3840 × 2160 screen. The laboratory should keep the course's scale whenever it can really fit, and drop a step only when it cannot. It must still show whole: window inside the screen's free area, every wrapped text as tall as it needs, every button inside the window. Switching full screen on or off should also re-pick the scale for the new space.

Right now `applyAppearance` picks the zoom with `tk::largestFitting`. The test it uses is the designed size, `Width` × `Height` (1180 × 760) times the zoom, against `room()`. It then resizes the window to that designed size, clipped to the room. On a 1080-pixel-high screen, 760 × 2 is far too tall, so the course's 200 % is refused. On 2160 pixels, 760 × 3 is refused and the laboratory settles at 2.75. The designed size is only a preference, though. The values scroll, and the oscillograms can give up height down to their minimum size hint. So the laboratory can be smaller than designed and still be whole.

I want the fit test to ask about the least size at each candidate zoom. I'll add a `fitsAt(zoom, space)` that applies the text scale for that zoom and reads `layout()->totalMinimumSize()`. It also works out the height the layout needs at the width it would get, which is the smaller of `Width * zoom` and the room's width, using `totalHeightForWidth`. That way wrapped texts and the schematic get the height they need at that width. From that I subtract what the plot gives up: its size hint minus its minimum size hint. I take the larger of that and the least height, which also covers a layout with no height-for-width. Shrinking the `Width`/`Height` constants would be simpler, but it would only move the problem. It would not account for texts that wrap taller at a smaller width. Measuring the real layout does.

Measuring only works if the layout is current once the font changes. That is why `setTextScale` needs more. A `QComboBox` drops its cached size hint when its font changes, but not its minimum size hint. Sending each combo box a `QEvent::StyleChange` makes it measure both again. Layouts normally update through posted requests that arrive later, so I invalidate every child layout at once. The presets combo box is also a problem on its own: with the default policy it is as wide as its longest preset name, which sets a floor on the least width. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16.

`fitsAt` leaves the text scale at whatever zoom it tried last. `applyAppearance` therefore calls `setTextScale` again with the chosen zoom. It then activates the layout, so the least size holds before the window is resized. It should not resize at all in full screen, because the screen sets the size there. `toggleFullScreen` must call `applyAppearance` after it switches, since the room changes. In `Classroom::openLaboratory` the order matters. When full screen, it should show full screen first and then apply, so `room()` sees the whole screen. Otherwise it should apply first, so the window has its size before it is placed.

`room()` gets a margin of `RoomMargin` on each side. A window that fills the free area exactly is hard to tell from one the area cuts off. Some window managers also place it a pixel off, and the containment check would then fail. Until the window is framed, the frame stays guessed from `tk::GuessedFrame`.

For tests, the existing check on the 3840 × 2160 screen now expects a zoom of 3.0 and a 39-pixel font (13 × 3) rather than 2.75 and 35. It should still check that the frame lies within the available geometry, and the dialog font follows at 39. I'll add a case that opens the laboratory from Incomp at scale 2, since Incomp has the longest explanation. On a 1920 × 1080 screen it expects `shownZoom()` to be 2, and on any screen no more than the course's scale. The frame must sit inside the available area. Every visible wrapped, non-empty label must be at least its `heightForWidth` tall. Every push button must lie inside the laboratory's rect.